The trash test that checks a delete on an unwritable database does nothing when run as root. It makes the file read-only through permissions, but root can still write, so the whole check is quietly skipped. The test should always prove that such a delete fails with "attempt to write a readonly database", leaves the record and count alone, and creates no trash table.

Today the block chmods the file to 0444 and only runs its assertions if `access(path, W_OK)` then fails. When the tests run as root, or on a filesystem that ignores mode bits, access still succeeds, so the block is skipped and the test passes having checked nothing. It also changes the mode of a shared file and depends on restoring 0644 afterwards. The real aim is a connection that cannot write, not a file that cannot be written, so I'll open the database with `sqlite3_open_v2` and `SQLITE_OPEN_READONLY` and give that handle to the store through `s.connection.adopt(db)` before calling `s.query.activate()`. The SQLite error is still "attempt to write a readonly database" whoever the user is, so the assertions can run with no condition. I assert the open returns `SQLITE_OK` so a failed open stops the test instead of reaching the delete.

I need to check that `adopt` takes ownership of a raw handle and works after `OpenStore` has already opened its own connection, since it probably closes or replaces that one. I close the connection explicitly before `SqlitePeer(path).hasTable` so no handle is still open when the file is read. The include changes from `sys/stat.h` to `sqlite3.h`. If `access` was only used here, the header that provided it can probably go too.